Several source and test files do not match the project's automatic formatting, so any run of the formatter rewrites lines nobody meant to touch. That muddies reviews and any formatting check. The code should be laid out the way the formatter wants, with no change in behaviour.

In the bitmap block test, the loop that colours the first three stored pixels of `maskColoured` with the mask values is split over two lines. It writes `0x00FF0000u >> (8 * x)` into `pixels[4 * 9 + x]` for x from 0 to 2. The formatter probably wants that short loop on one line. Elsewhere it rewraps the fuzz harness's byte-assembling lambda and the `roomForMasks` condition, and the expected-text concatenation in the CLI out-of-memory test. I apply its output as is. I do not hand-tune lines against it, since that only brings back the drift.

One place reads badly after formatting: the nested ternary for `maskBytes` in `block32`. There I choose to rewrite it as an if/else with a short comment. The logic stays the same: 16 or 12 bytes when a 40-byte header is masked (16 for compression 6), 12 when the masks are repeated, and 0 otherwise. Nothing should behave differently, so I add no new test. The existing bitmap, fuzz and CLI tests should still pass unchanged, and a second formatter run should change nothing.